In the script parser, the rule for a backslash escape is written out twice: once for unquoted tokens and once for quoted strings. The two copies have to stay identical. That rule is: drop the backslash, keep the next character literally, and count a line if that character is a newline. If they drift, the two kinds of text will behave differently. The parser should have one escape rule that both paths share, with unchanged behaviour.

Right now `read_token` and `read_quoted` each carry the same inline block for handling `\`. It flushes the pending span into `out` and steps past the backslash. If input remains, it bumps `m_line` when the next byte is `'\n'` and appends `char_len(m_p)` bytes so a multibyte character is taken whole. Then it resets `span` to the new position. I'll pull this into one private member, `take_escaped(out, span)`, and call it from both places.

It has to advance `m_p` itself and update `m_line`. It also needs `span` by reference, because both callers keep appending from `span` later. The header declaration must be added next to the other readers. A template or lambda would be overkill, since this is the only shared piece. The edge cases carry over unchanged. A backslash as the very last byte appends nothing after the flush and leaves `span` at `m_end`. An escaped newline still counts a line in both paths. Tests should cover both paths for an escaped quote, an escaped slash, an escaped newline (checking the line number afterwards), an escaped multibyte character, and a trailing lone backslash.